The test suites carry overlapping and weakly asserting checks that lengthen runs and make failures harder to read. In the VProbRecord reader tests, keep only checks that pin down distinct, named behaviour, so the suite stays focused without dropping any specific rejection it verifies.

RejectsEveryInconsistencyWithOneLine walks a table of damaged records. For each case it checks that `VProbRecord_Decode` gives a reason containing the expected error text on a single line. After that table, a second loop copies `Sample()` and sets each byte in turn to 0x00, 0x80 and 0xff. That is three decodes per byte. Its only assertion is that the decode succeeds or leaves `why` non-empty. Its real value depends on sanitizer builds catching an out-of-bounds read. In an ordinary build it can hardly fail, and the comment itself admits that. The named table already pins each inconsistency to its message. So I drop the loop rather than shrink it to a sampled subset of offsets or values, which would still assert almost nothing. This matches the wider trimming of redundant checks in the other test files.

Once the loop is gone, `good` disappears with it. I still need to check that `r` is used by the table loop and that `Sample()` and `Bytes` still have other users in this file, so nothing becomes unused and trips warnings. If broad corruption coverage is still wanted, it probably belongs in a dedicated fuzz target rather than a unit test. The table cases stay exactly as they are: each one keeps pinning its expected error substring and the single-line reason.